The header that declares the triangulation validator does not follow the project's formatting style. Its struct fields use four-space indents, and the validator's declaration runs past the line-length limit. Reformat it to match the other sources so formatting checks pass and diffs stay clean. Behaviour must not change.

Across the sources I am moving to two-space indentation with access specifiers at one space and a line limit near one hundred columns. The reformatted sources have this shape. In this header, TriangulationCounts has its four long counters (vertices, edges, triangles, cells) at four-space indent, each defaulting to zero. The validate_triangulation declaration takes a CD3DW reference, a brute_force flag and an optional counts pointer defaulting to nullptr, and it sits on one overlong line. I am only reindenting the fields and wrapping the declaration so the continuation lines up under the first parameter. Names, defaults, the parameter order and the comments all stay exactly as they are. That way callers and the implementation need nothing. I am not touching the include guard or the CD3DW forward declaration. Nothing new needs a test. A formatter check over the tree should report no differences, and the existing build and validation runs should behave as before.